Forms tear themselves down from the base-class destructor. By the time OnDestroy handlers run, the derived form's members are already gone, so handlers that touch them are unreliable. Nothing stops a form from being created on the stack or with a plain unique_ptr that skips an orderly teardown. Code outside a form, such as the application, also cannot follow a form's show, close query, destroy and end-session events without taking over the user's handlers. Forms should be created through a factory (MakeForm, held in TFormPtr), be torn down before destruction begins, and report these events to one observer. ShowModal's return value, which is always 0, should go.

Right now ~TForm calls Destroy(), which sets FDestroyed, fires OnDestroy and releases the menu. Because this happens inside the base destructor, the derived class destructor has already run. Any OnDestroy handler, or anything Destroy reaches, sees a form that is only partly alive. Asking every derived form to call Destroy() in its own destructor would work only as long as nobody forgets. I'd rather move teardown out of destruction altogether. A deleter that calls Destroy() and then deletes the form gives the right order. To make sure every form goes through that deleter, the constructor takes a passkey argument that only the factory can build. That way direct construction, stack forms and plain unique_ptr<TForm> all fail to compile. Destroy() keeps its FDestroyed guard, so an explicit earlier call is still harmless.

The second need is an outside observer. I'm adding an optional FWatcher that gets notified alongside the user's handlers, so the application can follow forms without replacing OnShow, OnCloseQuery, OnDestroy or OnEndSession. The order matters. For close queries, the watcher runs after OnCloseQuery so it sees the handler's answer and can still veto it. Close() then uses a single CloseQuery() that returns the verdict. On show, the watcher goes before OnShow, and Show() calls a new DoShow(). Because of the FShown guard, both fire only on the first show. On destroy, the watcher is told first, inside the FDestroyed guard, so it hears about it exactly once. End-session follows OnEndSession and keeps the same WParam check. How the watcher gets attached still needs a look.

ShowModal always returned 0 and carried no modal result, so it becomes void. Any caller that reads the value has to change. Every place that constructs a form, including the browser host test fixture, has to switch to MakeForm and TFormPtr. Derived forms need their constructors to pass the key along.

Tests should pin down several things. An OnDestroy handler must run while a derived form's members are still valid. Destroy must fire once even when it is called before the deleter. The watcher must see canClose as false when OnCloseQuery refuses, and must be able to refuse on its own. The show notification must arrive only on the first Show(). And direct construction must no longer compile.